Several server processes pointed at the same PostgreSQL database, started together, can each run the schema migrations at the same moment. Each then creates the same tables and records the same versions side by side, and startup can fail or leave things half-applied. Migrations should run one process at a time on PostgreSQL, and SQLite should behave as it does today.

Right now SchemaMigrations::apply does one database.write that creates schema_migrations if it is missing. Then, for each step, it does another write that checks whether the version is already recorded and applies the step if not. On SQLite that is fine: the database takes the write lock up front, so two processes cannot interleave. On PostgreSQL every write is its own transaction and writers run side by side. Two processes can both miss a version in schema_migrations and both run the step's CREATE statements. IF NOT EXISTS does not protect against a concurrent create in another uncommitted transaction.

I'll serialize with a transaction-scoped advisory lock, pg_advisory_xact_lock. Each migration transaction takes it first, on PostgreSQL only, and it is released at commit or rollback. That means nothing to unlock on the error path. The per-step check then runs after the lock, so a second process sees the first one's committed row and skips the step. A session lock would survive a failed transaction on a pooled connection, so the transaction-scoped one is the better fit. The key must be a constant no other lock in the database uses. Because the write wrapper retries on lost races, the lambda must stay free of outside effects, and taking the lock inside it is fine. A test should start two appliers at once against PostgreSQL and check that each version is recorded once and both succeed.